When a list box's items carry long trailing keys, the whole item text is much wider than the box. Opening the dropdown then makes the list pop up shifted left, away from its box, instead of directly beneath it. The list should open under the box, starting at the box's left edge, and be only as wide as the words it shows, so users can see which box they are choosing from.

Today ListBox::showPopup lets QComboBox lay the popup out first. QComboBox sizes the popup to the full item text, keys included, and when that is wider than the room right of the box it moves the popup left to fit the screen. After that our code only resizes the popup to max(width(), needed), where needed is the words plus the view's frame, the scroll bar and the container chrome. The narrower popup keeps the left position QComboBox chose for the wide one, so it sits away from the box. The fix is to set the whole geometry: keep the size rule, then move the left edge to mapToGlobal(0,0).x(). If the list still would not fit on the screen, clamp it into the screen's availableGeometry, never left of area.left() and never past area.right()+1 minus the width. Guard against screen() being null. I want to avoid fighting QComboBox by filtering item texts before it lays out, because its own layout is fine apart from this leftover offset.

The test should build items whose keys make the text far wider than the box and than the room to the right of it. It should place the window at the middle of the screen, open the popup, and check two things: the popup's left equals the box's global left, and its width stays under half the screen. That shows it was sized to the words rather than to the keys. The test needs QScreen.